The atomic save ignores what the system reports when it closes a file. A file system can report a lost write only at close, so a save can look successful while data is missing. Both places where it closes a file should treat a failed close as a save failure with the right error code. A reserved temporary must not be left on disk when that happens.

Today `TAtomicSave::Add` opens the candidate with `O_EXCL`, closes it at once, ignores the result of `sys::Close`, and only then pushes the entry. `Commit` flushes each handle, checks the flush, and then drops the close result the same way. If I only added a check in `Add` and called `Fail` on a bad close, the entry would not be in `Entries_` yet. The file just created would then be invisible to whatever cleanup runs from the entries. So I set the temporary name, close, and read `errno` straight away before anything can overwrite it. Then I push the entry, and only after that report the failure under `TSaveStep::Reserve`. Because I return from inside the loop, the end of the function is reached only when `Fail` returns. I still need to confirm that `Fail` always throws. In `Commit` I capture `errno` after the close and set the handle to -1 before failing, so later cleanup never closes it a second time. I report it as the `Flush` step, since it is the same kind of lost write.

The stream writers need matching treatment. `TFileStream` should get an explicit close that raises `EWriteError`. Its callers, such as `SaveLines` and `SaveOutline`, should call it, while the destructor keeps closing silently.

Tests should use a `sys::Close` that fails with a chosen `errno` and check three things:
- In `Add`, the failure carries the `Reserve` step and that error code, and the reserved temporary is gone afterward.
- In `Commit`, it carries the `Flush` step and the error code.
- No handle is closed twice.